The property dialog's values look like editable input boxes. They have frames and the white background of a field, even though nothing in them can be changed. The values should read as plain text on the dialog's own background, without frames. They must stay selectable and copyable, so users aren't misled into thinking they can edit them.

Right now Field() builds one of two read-only widgets. Multi-line values (containing \n or \r) get a QPlainTextEdit with \r\n normalised and a fixed height of four lines. Everything else gets a QLineEdit with the cursor at position 0. Both are read-only but keep their default frame and the Base palette colour, so they look like inputs. I'll drop the frame on each: setFrame(false) on the line edit and NoFrame on the text box. Then I'll paint Base with the Window colour in the Active, Inactive and Disabled groups, so the look doesn't change when the dialog loses focus. I'll put that palette tweak in a small helper shared by both widgets. For the text box I'll also restrict interaction to mouse and keyboard selection, which keeps copy working.

I'm keeping these as edit widgets rather than switching to QLabel. The dialog's tests look fields up as QLineEdit by object name, and edits handle long single-line values and scrolling well. The test should check every QLineEdit and QPlainTextEdit in the dialog: each is read-only, has no frame, and has a Base colour equal to its Window colour.